The stutter gate still runs one sample at a time: each sample advances the phase and computes the envelope. The other engine stages already run vectorised through the engine kernels. The gate should run the same way. The differential test against the reference gate must still hold.

Today processGateBlock loops over processGateSample. That loop mixes two jobs: the serial phase accumulation, and an envelope that is purely per-sample given phase and offset. The phase sums must stay bit-identical to the reference, and the envelope is the part that can be vectorised. So I split the work. advanceGate only advances the phase and writes the phase after each advance into a buffer. It reuses the wrap-and-run stepping that advancePhase already has, lifted into a shared advanceWrapping helper with an onWrap callback. Then a stutterGate kernel, added to EngineKernels, applies offset, wrap, attack/open/release envelope and depth in vectors.

The edge cases are attack or release of 0: the kernel must jump rather than divide by zero. Another is offset plus phase reaching 1, which needs one subtraction. In the differential test, Gate should now call both steps. It should still match mwref::processGateSample per sample within the existing tolerance. The real callers of processGateBlock probably need updating too.